On Linux, streaming camera frames is slower than it should be. Each frame is a large buffer, and the C library's allocator probably hands blocks that big straight back to the kernel once they are freed. The next frame then maps fresh memory and takes page faults on every frame. Both the desktop application and the command-line tool should keep frame-sized memory around between frames from the moment they start, and a test should confirm that this really happens on Linux.

Today neither entry point tunes the heap. The GUI main sets Qt attributes first and the CLI main goes straight into the CommandRegistry dispatch, so glibc's default thresholds probably serve every multi-megabyte frame buffer through mmap and unmap it on free. I want one small policy, FrameHeapPolicy::apply(), called at the very top of both mains, before Qt or any camera code allocates. It returns whether the setting was actually applied. I prefer a process-wide policy over pooling buffers in the worker because frames are allocated in several places, and a pool would have to reach every one of them. Apply should be idempotent and harmless on platforms that lack the knobs; there it just reports false.

The test sits with the worker's other helper tests. On Linux it expects apply() to return true. If the build can't see the library's tuning calls, the failure would otherwise be silent and we would just keep paying the page faults. After applying, it allocates four 12 MiB blocks, writes to each and reads one back, so that large blocks still behave normally under the new policy. The address sanitizer replaces the allocator and ignores these knobs, so the test skips under __SANITIZE_ADDRESS__ and also skips on non-Linux platforms. I still need to check how the sanitizer builds define that macro, because clang may need a __has_feature check as well.